The capture loader accepts VCD, CSV and sigrok (.sr) files, but not FST waveform dumps. Many simulators write FST by default because it is compact. Today users must convert FST to VCD before they can load it. An FST file should be recognised the same way the other formats are, by its .fst extension or by its contents when the extension is missing or wrong, and then imported directly.

Today DetectFormat settles the format by extension first ("csv", "sr"). Failing that, it reads a head of the file, strips a UTF-8 BOM, takes "PK\x03\x04" as a sigrok zip, and otherwise chooses VCD when the first non-blank character is '$' and CSV when it is not. An FST file therefore has nowhere to go. It is binary, so it falls through and gets sent to the CSV importer, which cannot read it. I want the extension "fst" to map to a new eqzCaptureFst value. For the content check I want to use a shared CqzFstLayout::LooksLikeFst on the raw head bytes and file.gcount(), placed after the zip test and before the '$' test. A binary header must not fall into the text heuristic. Load then sends eqzCaptureFst to CqzFstImporter.

I will keep the signature test in one helper and not inline it here, because CqzStreamCapture::Extension needs the same decision for piped input. That code also has to stop refusing a head that contains a NUL when it looks like FST, just as it already lets .sr through. I should check that the enum value exists in every place that switches on it. Tests should cover three cases. A file named .fst is routed to the FST importer. An FST file under a neutral name is detected by its content. A short or truncated head that is not FST still ends up as CSV or VCD as it does now.